The class pages and the student selector declare their Persian UI text as public inline static QString members in their headers. Most of these strings are used in only one place in their own .cpp file. Each page's public interface should expose only what other code actually needs, so that headers stay small and tied to their real callers.

Today the AddClassPage header holds nine public inline static QStrings: Title, SaveText, StudentsHint, ChooseStudentsText, EditStudentsText, SelectedHeading, NoBranchStudentsText, AddedText and AddFailedText. The .cpp uses each one once, for the app bar title, the save button, the student section look, the empty-branch toast, and the success and fallback text of the save. EditClassPage follows the same pattern, and so does the student selector with ManyTitle, OneTitle and the others. Because these strings are public, they look like shared API when they are really local labels. Shared text such as ClassForm::StudentsTitle and PeopleSuffix is a different case and should stay where it is.

My plan is to drop the members and write the QStringLiteral directly at each use site. I prefer this to moving them into anonymous-namespace constants, because each string is used only once. Before removing any member I need to grep for other references, such as tests or sibling pages that read AddClassPage::Title. The displayed text must stay byte-identical, including the \u200C zero-width non-joiners. Tests should keep finding widgets by the same visible strings.